When an entered value in the filter editor (or the PID design dialog) is out of range, the violation only reports the dialog's numeric control ID and the bounds. Users and any caller reporting the error need to know which field it was by its visible name, such as ωn, Zn1 or Zn2.

Today FilterEditor::Take passes each numeric field to ValueTaker::Take with only a control number (1035, 1036, 1037), the entered value, the target and the min/max. When a value falls outside, or is NaN, the resulting RangeViolation carries the control ID and bounds but nothing a person can read. Mapping IDs back to labels at the reporting site would duplicate the dialog layout somewhere else. It is simpler to hand the label to Take alongside the ID and store it in the violation as a const char*.

String literals have static lifetime, so keeping a pointer is fine. Because Take's signature changes, every caller has to be updated in the same step, including TakePidDesignValues with labels like "Start :" and the Japanese delay labels. The overloads without bounds stay untouched. The label text should match what the dialog shows. A test should feed an out-of-range zn1 and check that the violation has ID 1036, label "Zn1" and bounds 0 to 1000. Since only the first violation is kept, a later bad field should not override it.